The scope control recomposes the whole frame on every repaint: background, curves, EQ PASS mark, markers, readout and popup. It does this even when only the animated selected marker or the popup hover changes. On wide displays the animation timer and mouse hovering make this costly. Repaints should redraw only what actually changed, and the output must look the same as before.

Right now PaintFrame blits background_ into composite_ with a painter, draws the curves and the EQ PASS mark, then draws handles, markers, readout and popup. paintEvent ignores its event rect and blits the whole composite_. PaintInto calls PaintFrame too. So each animation tick from OnTimer rebuilds every curve and does a full-frame painter blend just to move one marker.

I'll split the frame into two layers. The first is an underlay image holding background, curves and the EQ PASS mark. It is rebuilt only when a stale flag is set, through Invalidate (deferred) or PaintNow (immediate, which replaces the old repaint-then-update pairs during drags). The overlay then copies the underlay into composite_ inside the dirty rect with a plain per-row memcpy and draws markers, readout and popup clipped to that rect. PaintFrame returns the area it painted, and paintEvent blits only that area.

OnTimer should update just the selected marker's rect, widened by 2 px on the left. Popup open, press and hover-state changes need plain update() calls without marking the underlay stale. The underlay_ buffer must be allocated in InitBands and resizeEvent.

A test should check that a frame after a marker-only repaint matches a full recompose, and that an animation tick with no selected band repaints nothing.